A back buffer that is being drawn directly in its window loses its frame in three cases: a second DirectDraw object works on the same window, the window is resized, or the window goes fullscreen. Each of these should keep the surface's pixels. Tests also need a way to check whether a surface is currently drawn in its window.

Today, filling the primary surface in `Surface::FillColor` calls `display_->EvictWindowTarget()`. That only moves out the target that this one display tracks. If another display draws in the same SDL window, its back buffer stays bound to the window's back buffer. The fill then overwrites it. Resizes, fullscreen switches and new contexts also discard the window's back buffer, and nothing evicts the target first. The fix is for the display to take the whole window. `TakeWindow` evicts the targets of every display bound to that SDL window and then begins GL work. `FillColor` should use it, and fail with `DDERR_SURFACELOST` when the display has no context or cannot begin GL work.

Present goes through the same path. Cooperate and the resize listener evict as well. While fullscreen, the back buffer is never adopted as the window target.

For tests, I'm exposing `platform::IsDrawnInWindow` through `Surface::DrawnInWindow`. The tests should cover three cases:
- a second DirectDraw object on the same window
- showing another surface or doing a partial show, which must clear the flag
- a window resize, after which the frame still has its pixels

They should assert the flag before and after each step.